When a new stage starts, the progress window sometimes never shows the final state of the previous stage. Updates queued by the worker get merged with the next stage's panel, file label or gauge maximum before the UI thread paints them. Each stage's last state should be visible before the next stage replaces it.

Today every setter calls altera, which merges the change into m_pendente under m_mutex. aplica, on the UI thread, takes the whole pending Estado with std::exchange and applies it. Because the state is coalesced, a worker that finishes one stage and at once calls painelStatus, lblArquivo or gaugeMaximo for the next overwrites the fields that were still pending. The last movement or position of the old stage can then vanish without ever being painted. Frequent calls like lblMovimento and gaugePosicao should keep coalescing, because throttling is the point there. Only the calls that mark a stage boundary should block.

So I add esperaMostrar. It waits on a condition variable m_respostas until m_pendente.vazio() or m_fechando. aplica calls notify_all right after it drains the pending state. vazio needs to check every optional and repinta. The wait must give up on m_fechando, or a worker could hang at shutdown. Probably m_fechando also needs to notify when it is set. That needs a look. A test should check that the old stage's final values are applied before the new panel, file or maximum, and that closing releases a blocked worker.